When the connection to the database server breaks just after the outermost COMMIT has been sent, CommitTrans always fails and reports that the work was lost. The server may in fact have saved it, so the user can redo work that already went through and end up with duplicated or conflicting changes. CommitTrans should find out, when it can, what the server really did. If the work was kept, it should succeed. If it was not kept, it should fail and say so. If the outcome cannot be learned, it should say plainly that the work may or may not have been saved.

Today CommitTrans, at the outermost level, calls m_engine->commit. If that fails and the engine is no longer open, it takes the same path as a failed savepoint release. It raises m_transLevel again, calls connectionLostInWork(err) and returns false, and the comment states that the server has not kept the work. For a savepoint release that holds. For the real COMMIT it does not: once the statement has gone out, the server may have finished it and only the reply was lost. The user gets a confident "not saved" that can be wrong.

The only way to settle this is to ask the server afterwards on a new connection, and for that the transaction needs a name taken before the COMMIT goes out. I will have the engine interface offer two virtuals, workId and workOutcome, with an outcome of Committed, Aborted, InProgress or Unknown. The defaults return false and Unknown, so a file engine, whose commit is never cut off, needs nothing. The server engine answers with txid_current_if_assigned and, later, txid_status. An empty id means the transaction wrote nothing. I prefer this to guessing from the error text, because the error cannot distinguish "never arrived" from "arrived and committed".

In CommitTrans, at level 0 only, I ask for the id first. If that fails and the engine is already closed, the COMMIT was never sent. The server has therefore dropped the work, so I roll back locally, call connectionLostInWork and return false, as before. If naming fails while the connection is still open, I go on with the COMMIT with workNamed false. The release of a nested level keeps its current handling.

A new commitCutOff handles a lost outermost COMMIT. It sets m_transLevel to 0 and clears m_lostInWork, because the unit of work is over either way. If the work was named with an empty id, nothing could be lost, so it clears the error and succeeds. If the work was not named, it reports "not known". Otherwise it loops until a deadline of kCommitOutcomeWaitMs, which is 3000 ms, sleeping 100 ms between tries with QThread::msleep. Each pass reconnects if needed and asks workOutcome. Committed succeeds. Aborted fails with the "本次操作没有保存。请重做。" text. Unknown on an open connection means the server cannot tell, because the id was forgotten or the query failed, so it stops with "not known". InProgress means the old session is still finishing the COMMIT, so it waits and asks again.

If the reconnect fails, the reason is taken from m_lastError. If m_replaced is set, meaning the database was restored under the same name, it stops at once and uses that error's user text, because the work no longer matters. Otherwise a server that is briefly away gets tried again until the deadline. Every "not known" message keeps the COMMIT as the statement and the cause's engine code. The header comment describing CommitTrans's behaviour on a broken connection also needs updating.

Tests should break the connection after the COMMIT is sent and check each branch. A committed outcome returns true with no error. An aborted outcome returns false with the redo message. InProgress followed by Committed, inside the wait, returns true. Endless InProgress, or reconnects that keep failing, give "not known" after about three seconds. An empty id returns true without any reconnect. A replaced database gives the replacement message. Failing to name the work on a closed connection should still behave exactly as the old lost-in-work path. Nested release failures should stay unchanged.